When I browse for a wallpaper in the Options dialog, the file dialog only lists the old picture types: BMP, JPG, GIF, DIB, WMF, EMF, JPEG. A PNG, SVG or WebP file is hidden, even though the wallpaper displays those fine once set. I would like the picture entry to also list every format the application can actually read, while still keeping the types it lists today.

FileDialogFilter turns the language library's filter string into the file dialog's format. That string is description and pattern pairs joined by "|", with the patterns joined by ";". The patterns come straight from that string, so the dialog offers only the formats the resource names. The wallpaper itself is loaded through Qt's image reader, which handles far more, depending on which plug-ins are installed. I would rather not edit the resource string, because it is localized and would still go stale. Instead, I will extend the first pair, which is the pictures', at run time with QImageReader::supportedImageFormats(). Each format becomes a lower-cased "*.ext" pattern, added only if the list does not already hold it, compared case-insensitively. That way "*.jpg" and "*.jpeg" appear once, and the order of the existing patterns is unchanged. Other pairs, if any, pass through untouched.

The test should check several things. The dialog still has a single filter. Its entry starts with "Image files (" followed by the original patterns in their original order. It contains "*.png", and it contains "*.svg" exactly when the reader supports svg. "*.jpg" appears only once. It should also choose a PNG through the intercepted dialog and confirm that the wallpaper text and the preview pixel reflect that picture, with no message box shown.